The print benchmark and the sheet-view benchmark each carry their own copy of the same setup. Each has a QApplication singleton, the group-sheet address constant, and a struct that builds the full program on the fake platform with destination 1 and every channel in the first group. The find benchmark repeats the document-building code in the same way. Any change to how the full memory is built has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of this setup and keep measuring what they measure today.

In this file the anonymous namespace holds GroupSheet, an Application() function, and clsFullProgram. Application() builds a static QApplication named "bench_print". clsFullProgram creates an indProcess and sets destination byte 1. It sends AdoptDestination, then copies channel 0 over every slot up to memmap::Channels. For each slot it writes the organisation word, the order entry and the not-empty bit, and then it adopts the organisation. The sheet-view benchmark holds the same struct with an extra OpenSheet() helper, plus its own Application() under the name "bench_sheet_view". The find benchmark rebuilds a whole document by CSV import. That part is a separate kind of setup, so it belongs in a second shared header, BenchDocument.h, and not in the program one.

My plan is to move the program setup into BenchProgram.h and include it from both Qt benchmarks. BM_PrintFullGroupToPdf keeps calling Application(), so the shared header has to provide a function with that name and with the same behaviour. OpenSheet() is only needed by the sheet-view benchmark, but keeping it on the shared struct costs nothing. Putting everything on a fixture base class would also work. I prefer a plain header because the benchmarks are free functions that build clsFullProgram locally.

One detail will change: the QApplication will probably get a single program name shared by both benchmarks. That should be harmless, but the tests should not depend on it. The header also has to bring in the includes this file no longer names directly, such as indProcess, memmap, the events and the fake platform, because the print benchmark still uses cuiSheetServices from it. After the move, each benchmark still needs to compile, produce a non-empty PDF for the full group, and report timings of the same order as before.